Destroying a buffer that is still playing cuts its sound off mid-sample, and the listener hears a click. Taking a buffer away should instead let it ramp down to silence and only then free it, without blocking the caller and without firing its notifications in the meantime. Separately, starts and stops issued together to several buffers on one card can take effect in different render blocks, so sounds meant to begin or end together drift apart. Commands issued as one group should reach every buffer of the card in the same block.

Today `DestroyBuffer` clears the buffer's slot, waits on the card's render epoch until the audio thread is quiet, and erases it from `owned_`. Whatever was sounding stops at once. I want destroy to mark the buffer retired and stop it, so the buffer's own ramp carries it to silence. The device then keeps the pointer in a new UI-thread-only `retiring_` list, and a `Reap` step frees every entry that is no longer audible. I run `Reap` from `DestroyBuffer` and from `CreateBuffer`, so cleanup happens on calls the UI thread already makes instead of in a separate timer. The old body of destroy becomes a private `Free`.

There are edge cases. A card that has stopped for good never renders the fade, so `Reap` frees retiring buffers regardless of audibility once `IsLost()` is true. A device can be full of slots that are only held by fading buffers when no clock has run since. In that case `CreateBuffer` frees the oldest retiring one and tries again, and it returns nullptr only when nothing is retiring. I also expose `RetiringCount()` so callers and tests can see pending fades. The comment on `DestroyBuffer` has to describe both paths, including that no notifications are set while fading.

For grouped commands, each start or stop gets stamped against a clock owned by the card. `RenderBlock` reads the committed value once per block and passes it through `Mix` to each buffer. That way a batch reaches every buffer on the card in the same block, never split across two. This changes the `Mix` signature, and every caller needs updating. The slot loads and stores probably become seq_cst to order them against the epoch wait; I should confirm that against `RenderEpoch`. Tests should check four things: a destroyed playing buffer stays counted until inaudible and is then freed; a full device with retiring buffers still yields a new buffer; a lost card reaps immediately; and a committed batch starts all its buffers in one block.